The rule that turns a vector's last component into its integer label is only reachable from inside the graph code, where it runs as each vertex is inserted. Other parts of the detector are starting to work on plain rows of values, without building vertices, and they need exactly the same label for the same value. Otherwise the two paths could disagree on not-a-number, on truncation, or on out-of-range values. I want one shared, always-defined label conversion that any part of the detector can call.

Today `insert_vertex` takes the last element of the vector and passes it through a helper, `label_of`, that sits among the file's private helpers next to `unlink`. The helper returns 0 for not-a-number and `INT32_MIN` for values at or below -2147483649.0. It returns `INT32_MAX` for values at or above 2147483648.0, and truncates everything else toward zero with a cast. So the conversion is always defined. Nothing outside this file can use it, though. The code that now handles row arrays (the `Rows` type, `search_tiled`, the lists-based memory estimate) will probably need labels without going through `insert_vertex`.

I don't want to copy the function, because two copies of the saturation bounds could drift apart. I also don't want to route the row paths through vertex insertion, since building vertices is the cost they are meant to avoid. So I'll move the definition into the existing `tarn` namespace block, which already exports things like `append_edge`. I'll declare it in the header, with the explanatory comment moving to the declaration, and `insert_vertex` will call `tarn::label_of`. The body stays exactly as it is, so behaviour does not change.

Any new callers elsewhere still need checking to confirm they include the header. A test should pin down the edge cases. Not-a-number should give 0. -2147483649.0 should give `INT32_MIN` and 2147483648.0 should give `INT32_MAX`. Values just inside those bounds should truncate toward zero rather than saturate, and negative fractions should truncate toward zero, so -1.5 gives -1.